The test sources do not follow one consistent layout. Some files use four-space indents with braces on their own line. Others have one-line struct definitions packed in with their case tables, table columns padded by hand, and trailing comments that drift out of alignment. Running the project's formatter over them produces noisy diffs, so real changes are hard to review. The test files should be brought into the shared style: two-space indents, attached braces, aligned trailing comments and consistently laid-out case tables. Test behaviour must stay exactly the same.

In the grid geometry tests, several tests declare a local `Case` struct on the same line as its `cases[]` initializer and then wrap the table onto continuation lines. `TopLeftCellFollowsPixelScrollPositions` and `CellFromPoint` both do this. The `CellFromPoint` table is padded into columns by hand, and that padding no longer matches what the formatter produces. Trailing comments are also misaligned. In `BlockScrolledPartlyOffTopIsDrawnFromFirstVisibleRow` the comments after the two `EXPECT_EQ` calls sit further right than needed. In `ResizeBordersAreTheBlocksOuterEdges` one comment is a space short of lining up with its neighbours. Nothing here is wrong in behaviour; the layout was simply typed by hand.

The other test files have a bigger drift. The field record tests, the database export tests and the document tests use four-space indentation with function braces on their own line. They use a flush-left `protected:` and keep short single-statement `for` loops split over two lines. The target style differs on each point. It uses two-space indents and braces attached to the signature. Access specifiers are indented by one space. Short loops are collapsed onto one line when they fit. These files should move to that style in the same pass, so the whole test tree matches at once rather than piece by piece.

I run the formatter over the files rather than adjust them by hand. Hand edits would only recreate the same drift the next time someone touches a table. For the case tables I let the struct body expand onto its own lines, one member group per line, and close it with `} cases[] = {`. The formatter then lays out the initializer on its own. In `TopLeftCellFollowsPixelScrollPositions` the whole initializer list then fits on the closing line. In `CellFromPoint` it stays a multi-line table, realigned to the formatter's own column widths. I do not fight this with format-off markers. The tables read fine either way, and markers would just be one more thing to maintain.

The main risk in a purely mechanical pass is changing something other than whitespace. I need to check a few points. Every literal in the case tables must survive, including negative coordinates like `{-1, 30, true, 1, -1}` and the large `100000` scroll values. The `<<` diagnostics must stay attached to their `EXPECT_EQ`. The GBK-length comments in the field record tests must stay on the lines they describe. Multibyte string literals such as the Chinese field names must come through byte-for-byte, because the tests compare exact GBK lengths.

No new tests are needed, since nothing observable changes. The check is that the whole suite still builds and every test still passes with the same assertions. Running the formatter again over these files should then produce no changes, which is what keeps later diffs clean.